In a plain (uncompressed) archive write, each folder that gets a fresh record has its facts (attributes and DOS time) read synchronously on the writing thread at its turn. Files already have theirs read ahead on a worker thread. Folder facts should come from the read-ahead too, so the writer doesn't stall on them. Each folder's record must still carry that folder's own time.

Today ContentReadAhead only queues files. gather wipes the slot's leftover memory, then calls OpenSource, which opens the file, reads its facts and, given room, its first piece. Folders never enter the line, so writeFreshFolder calls readFileFacts on the path without its trailing separator, on the calling thread. I'll mark each job as a folder when it is queued, using isFolderKind on the entry. For such a job, gather calls ReadFolderFacts instead of OpenSource. The folder uses no slot content and opens nothing, so nothing needs closing later. I still wipe the slot so it starts clean.

The caller's side also changes. The extendPlain condition has to let these folders in, but only when folders are read ahead, which means not compressed and not an update. The folder's turn must take its facts from the front of the line, and in other cases read them immediately. A test should write nested folders, each with a distinct time, in both compressed and plain mode. It then checks that every extracted folder carries its own time, which catches any mismatch between a folder and the facts read for it.